The match test suite has become slow, and most of that time goes to long simulated matches whose extra length proves nothing more. Several fixtures reset the match state in TearDown, each in its own way, and a copy of the test build identity sits in more than one file. For the online-match test, the wanted outcome is this: it runs fewer and shorter matches and still covers loss, reordering, a machine dying, and teams. Its setup and cleanup should also follow the shared fixture conventions, so the suite stays fast enough to run often.

Today the online-match test brings in four settings: TwoMachines, ThreeMachinesLossy, OneOfThreeDies and ThreeMachinesInTeams. Each one plays a full hosted match of twenty seconds to the podium, records it, and replays the recording. The TearDown stops the online session and resets MatchRun::instance() directly to a fresh MatchRun. It then clears the engine pacer and removes the recording. The file also defines its own kBuild identity of "1.0.0-test", version 7, and passes it to the host and to every SessionMachine.

The first cost I want to cut is the two-machine case. Any three-machine setting already goes through everything the two-machine case does: a host, clients that only exchange actions, and random presses over a lossy network. It adds the host relaying each client's actions to the other. TwoMachines therefore adds run time and no coverage, so I drop it. I keep the lossy, the dying and the teams settings, because each of those tests something different. The file's header comment says "one or two more machines", and that has to change to "two more machines". I'll note the reason beside the instantiation so nobody puts the case back by reflex. The match length also comes down from twenty to fifteen seconds. That still leaves room for the delays, the death of a machine partway through, and the match reaching its podium.

Resetting state in each fixture's TearDown is repeated across many test files. The same change probably makes MatchScene::TearDown do the reset, and subclasses then call it instead of assigning MatchRun directly. Here the order matters. StopOnline runs first, then MatchScene::TearDown, then the pacer is cleared and the file removed, so the session is stopped before the run state is touched. In the same spirit, the local kBuild gives way to a shared kTestBuild, which other test files use as well. I still need to confirm that kTestBuild is declared in a header this file includes, and that it carries the same identity, so that host and clients still agree on the build.

Other tests shorten their matches in the same pass: the sync test per map, the recorded-match tests, and the seed comparison. The bot-ledge test moves to one seed per map, alternating between the two seeds. None of these touches this file's logic, but they share the fixture change. Every subclass that overrides TearDown needs to chain to MatchScene::TearDown, or state leaks between tests.

After the change, the test itself should still establish the same things. The host reaches the podium through every delay, loss and reordering. The recording plays back on one machine to the same frame, world and ranks. In the dying case, the host's computer takes over the lost seat. The fifteen-second match has to stay long enough for the mid-match death to happen before the end. I should check that wherever the death frame is chosen, it still falls inside the shorter match.